The follower tests duplicate the same loop twice. Both NeighboursFollowTheChangedEdges and MirroredPairChangesAsOne copy it word for word: apply each case's xrandr layout, run tavelon with the case's arguments, expect "Successful Change: " on standard output and nothing on standard error, then compare the screen and outputs xrandr reports against the expected state. If someone tightens the checks in one place and forgets the other, the two drift apart. The tests should behave exactly as they do now, but the check should live in one place so that every table of cases in this file is verified the same way.

Today each of the two TEST_F bodies builds a const array of Case and walks it with an identical for loop. Each pass opens a SCOPED_TRACE on the case's What and calls Server->Xrandr with the Layout. It runs RunTavelon on *Server with the Arguments and expects to find "Successful Change: " in run.Out, printing Out and Err on failure. It expects run.Err to be empty, then queries the state and compares Screen and Outputs with the case's After. Nothing differs between the two copies except the array they walk, so the need is simply to stop repeating it.

I'll pull the loop into a free function in this file that takes the server and the cases, and call it from both tests. For the cases I'll take a std::span<const Case>, which binds directly to the local const arrays with no copy and leaves the arrays where they are, next to the test they document. A template over the array size would also work but gains nothing. A vector would force a copy. The function takes the server as a const DummyXServer& rather than reaching for the fixture's static Server. That keeps it a plain function rather than a fixture member. It does assume that Xrandr can be called through a const reference, the way RunTavelon and QueryState already take one. I'll confirm that Xrandr is const-callable before relying on it. The call sites pass *Server.

The SCOPED_TRACE stays inside the loop so a failure still names the case. EXPECT rather than ASSERT stays too, so one bad case doesn't hide the rest. Since gtest failures inside a helper are still recorded against the running test, moving the body out changes nothing observable. The span needs the <span> header.

This is the same kind of tidying going on alongside it, where the copied StdErrOf template is moved out of two test files into X11Run as one declared function. Nothing there touches this file's logic. No new test is needed. The existing cases are the pin: both tests must still pass with the same expectations, and a deliberately wrong After in either table should still fail with the case's What in the trace.